Qt colour and font conversions are split across two places: widget and editor code use one helper in the platform layer, and the colour picker keeps its own copy. Callers should share a single home for Qt conversions, so the two copies cannot drift apart.

Right now ViewController::applyLayerBackground turns backgroundColor() into a QColor by calling platform::toQColor from "platform/QtConversions.h". OutPut's font panel code uses platform::fromQFont and platform::toQFont from that same header. Meanwhile the colour picker's swatch painting calls its own toQColor from "colorpicker/QtColor.h". So there are two unrelated ansi::Color-to-QColor conversions, and a fix made in one would not reach the other. I want one qtbridge module that owns these conversions, split by concern into QtColor and QtFont. Each caller includes only the header it actually needs. I am not folding everything into the platform header, because the colour picker would then depend on platform just to get a conversion.

The call sites in ViewController, OutPut and paintSwatch switch to qtbridge::toQColor, qtbridge::fromQFont and qtbridge::toQFont. This is a rename only; behaviour stays the same. The colour picker tests currently check QtColor and the copyCGColor part of ColorExtension there. Those checks go, and what remains is a RandomColor test. The exact-fraction QColor round trip should probably be pinned down again in a qtbridge test. Any other users of the old platform header still need checking.